Recording commands have no shared way to work with the document's six stores. Each one has to reset the document, find the right store for a type code and face, open an undo step and append elements on its own. When a layer is full, or no more undo steps can be opened, an element can be lost silently after the command has already drawn. I want a common set of document operations. A command should be refused before it draws, with a clear message telling the user that the layer is full or that the typon must be saved to go on.

Today the Document only exposes its six stores through magasins(). The store itself does almost nothing at its limit: Magasin::ajouter returns without a word when plein() is true. A command that draws and then appends therefore cannot tell that the element was dropped. Undo steps have a ceiling too, EtapeMaximum. An element recorded after that ceiling would get the step number that marks an element as erased, so it would look undone from the moment it is stored. I'll declare free functions next to Document rather than spread this logic over each command. ViderDocument resets everything. GroupeDuGenre and MagasinPour map a type code and face to a store: unknown codes go with the pads, and a face other than 1 or 2 gives nullptr. NouvelleEtape refuses at the ceiling and changes nothing when it does. AjouterElement stamps Etape from NumEtape and returns false instead of failing quietly.

The key piece is RefusEnregistrement, because checking afterwards is too late once the screen shows the drawing. It takes the number of elements and steps a command needs, against the store for doc.Face, and returns the message to display, or nothing when the command may go on. Both messages are constants so that the commands and the tests share the same text. Tests should pin down these cases: a store one element short of full, a store exactly full, steps at EtapeMaximum, faces 0 and 3, an unknown type code, and TotalElements after ViderDocument. Each command then needs to call the check before drawing.